Tests of the debug command server can drive only one client per server. The loopback test client always starts the server itself and then connects. We need tests that hold several clients against a single server at once, for example to check that the server handles more than one connection.

Today the loopback_client setup calls cmd_server_start(0), reads cmd_server_port(), asserts the port is nonzero, and then opens a non-blocking SOCK_STREAM socket and connects. Starting the server and connecting happen in one step, so a second client would start the server again instead of joining the one already running. I want to keep that step as it is for the common single-client case. I'll move the socket creation and connect into their own member, connect_to(port), which the existing setup calls. A second client can then call connect_to with the first client's port.

I'll also update the header comment to say that a test may hold several clients of one server. Every wait stays bounded, and the ASSERT macros inside connect_to still work, because it returns void. Tests should cover two clients on one port, each sending a request and getting its own reply through polling.